The stage-ticket HTML that Pedidos::MontaHtmlPedido builds for an order reads the row from LerPedidoEtapa by bare positions such as 3, 9, 10, 12 and 13. It also guards the row size with a literal 14. Nothing ties those numbers to the query's column order, so reordering or adding a field would silently print the wrong values on the ticket (wrong discount, total or payment method) with no warning. The ticket should read each field by a name that matches the query's column order and check the row length against that same definition, with identical output.

Right now MontaHtmlPedido asks QueryUtility::Acompanhamento::LerPedidoEtapa for a QVariantList and indexes it with literals. The first three positions are name, phone and mobile, paired with a QStringList of labels. Then 3 and 4 make up the street line, and 5 and 6 the building and apartment. Position 9 is the discount, 10 and 11 are added together before the discount is subtracted, 12 is matched against mascarasModoPag to pick the payment name, and 13 is the change amount. The guard is pedido.size() < 14. Only the reader of this function knows what each number means, and positions 7 and 8 aren't used at all, which makes them easy to miscount.

The fix is a named set of column indices for this query, declared next to the existing ColunaFechamentos and ColunaPedidoAcerto namespaces so it follows the same pattern. Each entry is listed in the query's order: name, phone, mobile, street, number, block, apartment, neighbourhood, city, discount, delivery, total, payment mask, change. A trailing count entry comes last so the size check uses the same definition as the indices. I'd rather follow the pattern those sibling namespaces already use than invent local constexprs inside the function, because the query and its readers can then share one definition.

Inside the function I bring the namespace in with a using directive, which keeps the v(...) calls short. The contact loop can't keep pairing a label list with a loop counter once the indices are names, so I make it a list of (column, label) pairs. That keeps the loop and drops the assumption that the contact fields start at zero. The sum is delivery plus total minus discount. Since 10 and 11 are both added, their order doesn't change the result, but I check that Entrega really is 10 and Total 11 so the names match what they hold.

For edge cases, the enum count has to come out to exactly 14, or the warning path triggers differently. Counting the entries, Troco lands at 13 and Quantas at 14, so the check is unchanged. The null checks on discount and change, and the "erro" fallback when no payment mask matches, stay as they are. The Edifício line is still gated only on the apartment field being non-empty and not on the block field, which is existing behaviour I'm keeping. Bairro and Cidade get names but are still not printed.

Other readers of LerPedidoEtapa's result, if there are any, probably index it with literals too and should move to the same names; that needs a look. A test should feed a 14-element row with known values and compare the generated HTML to what the old code produced. It should cover an empty phone, an empty apartment, a null discount, a null change value and an unmatched payment mask. It should also check that a 13-element row still takes the warning path.